The hooking layer's prologue decoder needs coverage for three encodings it may mishandle. It must move an add with a 0x66 prefix overridden by REX.W and an emms correctly. It must refuse xbegin, whose relative target cannot be relocated as a plain mov immediate.

The prologue tests hold hand-assembled functions such as HookTestVex and HookTestShortBranch. These check that movable prologues reach the detour and that unmovable ones fail the whole commit. I suspect the length decoder has three gaps. It probably shrinks the immediate to 2 bytes whenever 0x66 is present, even though REX.W restores a 4-byte immediate. It may treat every 0F opcode as taking ModRM, which emms (0F 77) lacks. It probably reads C7 F8 as mov r/m32, imm32 and copies it, though xbegin's rel32 is relative and breaks once relocated. I need to check the decoder for each of these.

I am declaring HookTestWideImmediate, HookTestEmms and HookTestXbegin next to the existing ones and defining them as raw bytes in the assembly block. The first two each put mov eax,ecx ahead of the tricky instruction, so the hook's jump has to span it. They join the callable cases, where input 8 must return 9. HookTestXbegin is never called and joins the unmovable list.